The word and byte half exports (HiWord, HiByte, LoWord, LoByte) sit in the calling-conventions file, though they are plain bit arithmetic rather than calling conventions. That file should hold only conventions, with a header comment that says so, while hosts keep calling the helpers by the same names.

Today conventions.cpp defines four one-line exports. HiWord shifts the unsigned 32-bit value right by 16. HiByte takes bits 8–15 of a 16-bit value. LoWord masks the low 16 bits. LoByte masks the low 8 bits. They have nothing to do with ByteString lengths, slicing, variant checks, the last system error or the callback probe. The file's opening comment lists them anyway, as "word and byte halves". I am taking all four out of this file and cutting that phrase from the comment.

The risk is the exported surface. If a host still resolves these names, a definition with the same signature and the same unsigned-shift semantics has to exist somewhere else. I still need to check where that is, and that the names end up defined only once. I also need to look at the export list and any header that declares them. A test should call each of the four with negative and high-bit inputs. HiWord of 0x80000000 should be 0x8000, and LoWord of 0x0000FFFF should be -1 as an int16. The tests should also confirm the remaining exports in this file behave as they do now.